When more than one FT232R cable is plugged in, tavorin takes whichever one its search finds, and there is no way to point it at a particular cable except by typing a device path, which can change between plug-ins. Users need to pick cables by their USB serial number instead. They need to be able to give more than one serial number prefix by repeating `--serial PREFIX`. They also need `--list` to show which cables are present before choosing. The command line must refuse combinations that make no sense, and the usage text and exit statuses must describe the new behaviour.

Today `parse_options` knows `--port`, `--simulate`, `--summary`, `--help` and `--version`. The only cross-check after the loop refuses `--port` together with `--simulate`, and it skips that check when help or version was asked for. Without `--port`, the tty layer searches for the FT232R by its product text. That text is the same on every cable of this kind, so with two or more attached there is nothing on the command line to tell them apart. The USB serial number is what differs, so the choice should rest on it.

I want a `--serial` option that takes a prefix, not a whole serial. A prefix lets one argument cover a batch of cables, and repeating the option lets several batches in. The prefixes go into the `SerialFilter` that `TerminalOptions` now carries. That filter holds pointers rather than copies, which is fine because they point into argv, and argv lives as long as the program. It takes at most `SerialFilter::MAX_PREFIXES` entries. `--serial` takes its value either inline or as the next argument, the same way `--summary` does. A missing value, an empty value, or one prefix too many each gets a refusal, so no prefix is silently dropped.

`--list` is a plain flag matched exactly. It prints the cables found and exits. Finding no cable is still a successful list, so the exit status is 0; the usage text has to say so.

A filter chooses among the cables that were found. A named port or the simulated device leaves nothing to choose from, so `--serial` and `--list` each exclude `--port` and `--simulate`. The refusal message names both options, and the option passed as the offending argument is the other one, mirroring the existing port/simulate message. I restructure the tail of the function to return early on help or version, so that all of these checks keep the old rule of giving way to `--help`. The port/simulate refusal itself stays the same. `--list` may still be combined with `--serial`, since listing only the cables a filter keeps is useful. The usage line gains a second synopsis for `--list [--serial PREFIX]...`, and the option list gains a description of each. Applying the filter and printing the list belong to the finder and to the startup code. The finder now lives in its own header, and the tty layer includes it. How the program's startup wires `--list` and the filter through still needs a look.

Tests should pin down several things. Both the inline and the separate forms of `--serial` must be accepted. Repeated prefixes must be kept in order and counted. An empty prefix, a trailing `--serial` with no value, and one prefix beyond `MAX_PREFIXES` must each be refused with their messages. Each of the four exclusions must be refused, and the error must name the expected option. `--help` or `--version` must still win over a conflicting combination. Finally, `--list` must set only the list flag and leave port and simulate unset.